The command-line tools that only read or edit the feed store can still start feed checks. One path is a subscriber adding a feed, since setting its address starts a first check. The process exits at once, so it sends network requests nobody reads, and a check also clears the stored error message. Such contexts should never check feeds. Separately, callers want to know when a started check has finished.

Today the context's awakesFetchedFeeds switch only stops awakeFromFetch from running on loaded feeds. RSSFeed::checkFeed itself runs regardless, so any other trigger still drops the download, starts a request and clears the error. That includes a subscriber setting a feed's address last. I want a switch that means "this context never checks feeds," so I'm renaming it to setChecksFeeds and adding a checksFeeds getter. checkFeed returns at once when managedObjectContext()->checksFeeds() is false. I'm guarding in checkFeed rather than at each caller because every path to a check goes through it. The StoreAccess and FeedSubscriber comments need updating to match.

I'm also adding a checkEnded signal. onDownloadFailed emits it after setting the error. On success it is emitted inside the queued lambda after the deferred parse, including when the feed was deleted and nothing was parsed. Cancelled downloads do not emit it. Tests should pin three things. A non-checking context leaves the error and the fetch date untouched and starts no download. checkEnded fires once on failure and once after the parse. No signal follows a cancel.